The benchmark client that connects to veltd uses systemDiagnostics both as its first call and as the barrier after the link messages. veltd answers that call only with an error, so the client has to guess which errors still count as an answer. The baseline program and the other benches are moving to a call veltd really serves: stopAllowingTrafficTo with an empty list, which it answers at once without changing anything. The client should make the same call in both modes. In first-answer mode it should print the reply itself so the bench can compare it with the baseline's.

At present the client builds a VeltDaemonProxy with a 10-second timeout before it branches on mode. In first-answer mode it calls systemDiagnostics, measures the microseconds since connect, and prints them with describe(result). It exits 1 only on an rpc-domain error whose code is below kErrorUnknownObject, treating that as a transport failure. The stay mode uses the same call as a barrier after setLoggingUid and setAgentBundlePath and applies the same error-code filter. That filter is needed only because systemDiagnostics always fails. The baseline now answers stopAllowingTrafficTo with an empty list with true once its packet-filter set-up is over, so the first answer from the daemon and from the baseline can be compared by what they say.

For first-answer I don't use the typed proxy. Its stopAllowingTrafficTo keeps only whether the reply was an error, and the bench wants the reply itself. So I call connection->rootProxy()->call with the wire name "stopAllowingTrafficTo", one argument that is an empty plat::Value::Array, and the same 10-second timeout, then print describe(result) as before. An error reply is still an answer worth printing, so I keep the rule that only an rpc-domain error below kErrorUnknownObject means no answer. The proxy is then needed only in stay mode, so I construct it after the first-answer branch. In stay mode the typed call fits: veltd answers an empty list with no error, so any error means the barrier is unproven. I print its localizedDescription to stderr and exit 1, where the old code exited silently. The header comment has to describe the new call and that it prints the reply.

A check should show that first-answer prints a positive microsecond count and a true reply, matching what the baseline prints. Stay mode should print "ready" only after veltd has answered. Against a daemon that drops the connection, both modes should exit non-zero.